When the process starts with standard input, output or error closed, files we open for reading or create for writing can land on descriptors 0–2. Later writes meant for standard error then go into our own files, for example progress lines inside a container. Files we open should never occupy those descriptors.

Right now open_for_reading and StreamingSarnWriter::create call ::open with O_CLOEXEC, retrying on EINTR, and take whatever descriptor the kernel returns. The kernel hands out the lowest free number. So if a parent closed stderr before running us, the archive we are writing may become fd 2, and any diagnostic or progress output written to STDERR_FILENO corrupts it. I am putting a small helper, above_standard_streams, next to open_for_reading. It returns any negative or above-stderr descriptor untouched. Otherwise it duplicates with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, so close-on-exec is kept, then closes the original. Keeping the original closed is what makes the fix work: the slot stays free, and later stray writes to 2 fail instead of landing in our file.

I preserve errno across the close, so a failed dup still reports the right error to the existing fd < 0 checks. Because the helper passes negative input straight through, callers can apply it right after the open loop without a separate branch. The header comment on open_for_reading should say it never returns 0–2. Other ::open call sites probably need the same treatment and still need a look.

A test should close fd 0, 1 or 2, open a file, and assert that the descriptor is above 2 and still has FD_CLOEXEC. It should also check that the closed standard slot is still free afterwards.